The image alignment calls misbehave when callers pass values near the ends of the int range. A region whose far corner (x + rw or y + rh) passes INT_MAX, offsets of INT_MAX or INT_MIN, or a very large step exponent in matching all lead to integer overflow or float-to-int conversion that is out of range. The results are then undefined. Such regions lie outside any picture, so those calls should leave the picture alone, or fail for the two-point forms. Extreme offsets should move every pixel out, and placement with extreme offsets should land exactly that far away.

At the moment the rectify entry points only check for null pointers, sizes below one, template fit and a missing GPU. Nothing stops a region like x = INT_MAX - 5 with rw = 20. Any centre computation such as x + rw / 2 then overflows int, and scanObject and the crop code do arithmetic on coordinates that cannot be represented. In onePointShift, the shifts dx and dy come from static_cast<int> of a float expression that adds offX or offY. With offsets at INT_MAX or INT_MIN that float is outside the int range, and the cast is undefined. The match path converts with the same static_cast<int> when it computes fx and fy. In the max-contain and mono-match commons, the target point is x + rw / 2 + offX in plain int before it reaches placeAndTurn, so extreme offsets wrap.

For regions I want one predicate, regionInRange. It widens to long long and checks x + rw and y + rh against INT_MAX. The one-point, two-point, match and two-valued entry points each add it to their early-return guards, and the two-point forms check both regions. For match, matchSizesFit needs x and y so that it can apply the check too. I am not clamping or shrinking the region, because a region whose far corner lies past INT_MAX cannot overlap any picture. Leaving the picture untouched, or returning false or 0, is what the calls already do for regions outside the picture. Only the upper side needs checking, since negative x plus a positive rw cannot overflow.

For the shifts, rejecting large offsets would be wrong. A shift of the whole width or more already has a defined meaning, namely that everything moves out and the picture goes to zero. So instead of static_cast<int> I use truncToInt, which holds a value past the int range at the nearest end. A shift held at INT_MAX or INT_MIN still moves every pixel out, which is the same result a merely huge shift gives. The match fx and fy get the same conversion.

For placeAndTurn the arguments are already doubles. Doing the sums in double, starting from static_cast<double>(x), keeps extreme offsets exact, so the centre really lands at 80 + INT_MAX. Clamping would put it somewhere else.

The step in mode 1 matching is 1 << max(max(stepExponent, 0) - p, 0). With a large stepExponent the shift count reaches 31 or more, which is undefined. I cap the count at 30 and write it as min(max(stepExponent, p) - p, 30). A step of 2^30 already exceeds any template dimension, so it samples only the first pixel, and anything larger would behave the same. The pattern-match code builds its step the same way and needs the same cap. The other callers, which probably include the scan-line threshold, the ROI setup reader and the region limit check, should get matching guards.

Tests should pin down several things. A one-point call with its region at INT_MAX - 5 must leave the picture unchanged for every position type. One-point calls with offX at INT_MAX or INT_MIN, and offY its complement, must zero the picture. A two-point case with a region past the int range must fail and leave the picture alone. Max-contain with offsets INT_MAX and INT_MIN must still score 1 and map the region's centre to 80 + INT_MAX and 60 + INT_MIN.